`list` writes control characters from a station's values straight to the terminal and into the CSV. That covers tabs, line breaks, and the byte a reference above 255 such as &#x2013; leaves behind. They garble the table, break the CSV and are invisible in a spreadsheet. `list` should show each one as a readable code. Importing that CSV back unedited should report nothing to change and leave the file byte-for-byte as it was.

Today `run_list` only converts each cell from CP1252 to UTF-8, so raw control bytes reach the output. `list` will now pass cells through an escaping step that writes such a byte as \x plus two hex digits. Once it does, import-csv has to recognise those cells as unchanged, and three comparisons need updating. The `holders` map is keyed by the raw id, so a row whose id holds a control character would not find its station. I will key it by the visible form of the id, the same form `list` prints. The sequence check compares the cell with `sequence_text`, and the field check compares the cell with `value`. Each should also accept the visible form.

I could decode \x sequences in `import-csv` instead, but a literal backslash such as "C:\x41" is left as typed by `list`. Decoding would then silently turn it into "C:A". Treating only an exact match of the escaped current value as "unchanged" avoids that ambiguity; any edited cell is still taken literally.

In `document_text` I will reject tabs too, since a one-line box cannot take one. For bytes above 0x7F the error message needs an unsigned cast; a plain signed char could print a negative code. The same check should probably cover whatever the escaping treats as a control byte.

A test should list descriptions holding a low control character, a line break, a tab, a cut-down &#x2013;, high bytes and a literal backslash. It should check the table and CSV cells and that no control byte reaches either output. Finally it should import the CSV back and expect "nothing to change" with the file unchanged.